When the date/time adjustment dialog (TFUprDatCas) closes, its child widgets give up focus while they are being destroyed. The application-wide focusChanged signal then still reaches the half-destroyed dialog's handler. That can crash or misbehave. Focus changes during teardown should be ignored cleanly.

The constructor connects qApp's QApplication::focusChanged to TFUprDatCas::focusChanged, and the destructor is defaulted. Qt drops that connection only when the QObject base is destroyed, which runs after QWidget has deleted the children. As each child dies, the focus moves, the signal fires, and my slot runs on an object that is no longer fully a TFUprDatCas. Its helpers, like inUnitCombo, may then touch members or widgets that are already gone.

I keep the QMetaObject::Connection in a new member, focusWatch_, declared in the header, and disconnect it at the start of my own destructor body, before the children are torn down. That removes only this one link. Disconnecting everything from qApp to this would be too broad, and guarding inside the slot would still run code on a half-destroyed object. A test should build the dialog, put focus inside it, then delete it and check that nothing crashes or reaches the handler.